The ratio table of benchmark results is built from wall-clock time. On a shared machine that time includes stretches when other processes hold the processor, so the ratios move from run to run. The table, and the goal checks that take times the same way, should compare the processor time our own code uses, still keeping the fastest repetition.

RatioReporter::ReportRuns skips errored and non-iteration runs, splits the function name into job and side at the slash, and keeps the smallest GetAdjustedRealTime per job, size and side. Taking the minimum over repetitions already removes some noise from a busy machine. But one repetition's wall-clock time still counts every moment the thread was waiting for the processor, so the minimum drifts with load. CPU time leaves out that waiting, which is what the existing comment on the minimum was really after. The better fix is to switch the measure. Adding more repetitions would only shrink the effect, and so would dropping outliers.

GoalReporter derives from RatioReporter and builds its own per-key minimum the same way. It has to switch to GetAdjustedCPUTime as well, or the goals and the table would judge different numbers. A caveat: CPU time counts only the calling thread, probably, so any multithreaded benchmark would look too cheap. That still needs a look. A test should feed runs whose real and CPU times differ and check that the table and the goals take the smallest CPU time.